Every test file in the suite carries its own private copy of the same small routines for reading a file's bytes and writing a string or byte buffer to a file. In this picture-saving test the one that writes a string is even called WriteBytes, while elsewhere the same job is called WriteText. The copies drift in name, parameter type and return type. I want one shared set of file helpers used by all the tests, with consistent names. This test also needs to follow the current way of building render surfaces from the built-in faces.

This test file defines two helpers inside its anonymous namespace. ReadBytes opens a path in binary mode and returns a jpeg_reading::Bytes built from an istreambuf_iterator. WriteBytes takes a path and a std::string and streams the string into a binary ofstream. Other test files have the same routines with small differences. The command-line test has ReadText returning a std::string and ReadBytes returning std::vector<unsigned char>. The atomic-file test has static WriteText and ReadText members. The conversion test has a WriteBytes that takes a Bytes buffer and a ReadBytes that takes a std::string path. They all do the same thing, but each is written and named differently.

The name clash is what bothers me most here. In this file WriteBytes writes text, but in the conversion test WriteBytes writes a byte buffer. Once everyone draws from one shared header, the string version has to be WriteText and the buffer version WriteBytes. So every call that seeds a file here with a short message ("unrelated bmp", "the earlier picture", "kept" and so on) becomes a WriteText call. Reading stays ReadBytes, because these tests compare JPEG output byte for byte. I pull both in with using-declarations rather than qualifying every call, so the test bodies barely change.

I could keep the local copies and just rename them, but that leaves the duplication that started the problem. A shared header with a namespace lets each test declare only the helpers it needs. Before relying on the shared ReadBytes, I should confirm its return type compares equal with jpeg_reading::Bytes. That type is probably a vector of unsigned char, in which case nothing else changes. The parameter should be a filesystem path. The conversion test passes std::string paths, which convert to fs::path implicitly, so one signature should serve both callers. The shared helpers must keep binary mode, so no newline translation can sneak into the written content or the bytes read back.

DefaultPicture also has to change. It currently calls UseBuiltInFaces(state) and then MakeRenderSurfaces() with no arguments. The command-line test is moving to MakeRenderSurfaces(UseBuiltInFaces(state)), so the surfaces are now built from what the faces setup returns. This test should build its reference picture the same way. Otherwise it would not compile, or it would render with surfaces that differ from what the program uses. The picture must stay exactly the window's starting image, because several tests save it and compare the results.

Some edge cases depend on the order of setup. In FailuresSayWhyAndLeaveEverythingAsItWas, the file inside "locked" is written before the folder loses its write permission, so the write still has to succeed at that point. Writing into "taken.jpg/inside" needs the directory to exist first, and it does. If ReadBytes is used on a path that cannot be opened, it should still return an empty result without throwing, as the local version did, because some comparisons may read files expected to be absent.

No test assertion changes here. The tests should keep pinning down what they already do. Files at the old temporary names must be left untouched. An earlier file must be replaced only by a complete JPEG. Failures must leave the folder contents unchanged. Links must lead to the real target. A full disk must leave no temporary file. The real check is that these tests pass unchanged with the shared helpers and that the other test files compile against the same header without their private copies.